Writing an edited tree can overwrite bytes the edit does not own. When a directory is re-packed in place, or when a parent's record is patched, the output can land on the volume header, on a file's data, or on another directory that shares a block with it. Any of these corrupts the volume. A directory whose byte count claims more blocks than its records need also has all of those blocks rewritten, even where another directory lives. When the root appears more than once in the header's copy list, only some of those slots follow it when it moves.

The wanted behaviour is this. Such writes are refused with a clear message and "Nothing written." Only the blocks a directory needs are rewritten. An emptied multi-block directory still reads as a directory. Every header slot that named the root names its new place.

Today the planner asks `inPlaceWrites` where in-place directories will be written, and passes that to `surveyVolume` so the walk keeps the file data that meets those stretches. Each stretch runs from a copy's start for `ownLength`, which is the directory's whole source block count. The stretches come only from the directory's offset and its parents' copy lists. For the root, the header's copy slots are never added. Beyond that survey, I find no check that what actually gets written stays clear of the header, of files' data, or of other directories. The only guard is that `fitsInPlace` requires the overflow shape to cover the whole source span.

I want the planner to compute what it expects to rewrite before the walk. That means every in-place copy, with the root's header slots included. Each stretch should be only `fewestBlocks` long, because that is what the records need. After placement I derive the real rewrites, which include the records patched in parents whose children move. If those are not covered by the expected set, I survey again with the real stretches. Every rewrite is then checked against the header, the walked directories and the others. Any overlap becomes a plan problem, so the run ends with "Nothing written." and no output.iso.

Trimming the write to `fewestBlocks` lets me relax `fitsInPlace` to just `fewestBlocks <= own`. The remaining source blocks stay as they are, behind a last block that says it is the last. This is the case of d1, whose byte count claims blocks 2 and 3 while d2 sits in block 3. One insert should leave block 3's b0 to b4 untouched and put a and n0 in block 2. Six inserts need both blocks, so the write is refused with "copy 0 of /d1 overlaps the directory /d2." An emptied two-block E must keep its byte count of 1024 and its two blocks. By the tool's own rule, a whole number of blocks marks a directory, so `s E` should still report it as one and extraction should still make a folder.

Overlap with another directory needs care. The same directory can be reached through two entries, and that is not a conflict. `DirectoryMap` therefore needs a way to visit every stretch overlapping a range, not only the furthest-reaching one, along with the start of a directory's copy 0. Two directories that begin at one place are one directory. In the shared case, D and F both keep copy 1 in block 9 while their copy 0 differs. That must be refused as "copy 1 of /D overlaps the directory /F." The volume checker's stretches need the owner's copy 0 block as well, so that `v` reports "F/: overlaps D/" rather than folding the two together.

Because `finalRecords` no longer needs the placement, that argument goes. The root-slot handling has to rewrite every slot that named a moved copy. In the test, block 1 appears twice in the copy list. After the insert, bytes 96 to 112 of the header should read 2, 17, 17, 19, and `v` should end with ": 0 problems."

The other tests pin the messages down. The first case is a 96-byte-block volume whose D copy 1 falls in block 1, inside the header. The second is a root whose copy 1 is x's data. The third is a parent P whose copy 1 is x's data, where the record it must patch is for Q, which is full and moves. A small helper saves the image, runs the commands plus `w`, and clears output.iso first, so that a refused write is visibly absent.